When a search takes longer than expected, the launcher window should switch its footer to "searching..." once the hint is due. On Windows, though, that hint only shows up if something else happens to repaint the window, such as a mouse move or another key. If the user types and then waits, the footer stays stale until the results arrive, so a slow search looks like a frozen window. The wanted behaviour is that the hint appears on its own at the due moment, once per search. A search whose final results arrive in time should never trigger that late repaint.

The view already knows when "searching..." is due; view_searching_due_ms() gives that moment, and the view-level test shows the hint appearing 250 ms after the request. But the Win32 shell paints only on WM_PAINT, and nothing invalidates the window when the due time passes. So the hint depends on unrelated input. The fix on the window side is a one-shot timer keyed on the due time. It is driven by a small pure state machine (searching_timer_sync and searching_timer_fired) that returns what to do: Arm with a delay, Kill, or None, plus a repaint flag. The window procedure only applies that step with SetTimer, KillTimer and invalidate. Keeping the decisions out of the window procedure lets the fake-world view tests pin the 250 ms delay and the re-arm on a new keystroke without a real message loop.

The timer has to be re-synced wherever the due time can change. That means after a paint, because the frame that takes the character is the one that requests the search, and after a worker message, because a final list ends the wait and should kill the timer. The WM_TIMER handler must recognise kSearchingTimerId before falling through to the foreground-timer check. The repaint should only invalidate while the window is visible.

In this window test I want to pin three things against the real HWND. First, typing 'q' and painting arms a timer that fires within a second and leaves an update region, with the region cleared beforehand so the dirt must come from the timer. Second, the timer does not fire again within 400 ms, so it runs once per search. Third, after another keystroke, delivering WM_APP_RESULTS for search_generation_newest() leaves no timer to fire within 400 ms.